Variations can only be saved in the older formats listed in the save-format table, up to WPG. WebP and AVIF output is wanted. Each Variation also needs to keep its own quality, lossless and effort choices for those formats, so that saving and comparing them behave like the existing formats do.

Right now the save_format namespace stops at Wpg = 15. VariationRecord holds per-format settings such as DitheringMethod, ColorPalette and MaxColors, but nothing for the two modern web formats. I am adding Webp = 16 and Avif = 17 after the existing values so that no current number changes. That matters if these integers are stored in profiles or records. I am giving both formats one shared set of fields, WebQuality, WebLossless and WebEffort, and not a separate set per format, because the two encoders take the same three knobs. The difference is the effort range: WebP goes 0..6 and AVIF goes 0..10. The default effort of 4 fits both ranges. Quality defaults to 75, and lossless is off.

Elsewhere, roundTripThroughMemory already records the settings a target was encoded with, and it needs to store target.WebSettings() alongside Interlaced and ProgressivePasses. That way a change to these settings can probably be spotted as needing a fresh encode. The code that builds the save options from a Variation still needs a look so that it carries the new fields through. Effort may also need clamping per format when AVIF values reach WebP. A test should check that a change to quality, lossless or effort triggers a new encode, and that the default values give a valid encoding in both formats.